When a remote item deletion succeeds on the server but a later step fails, such as the local storage deletion, CheckDelete throws and leaves the item in the collection. That item then names a record the server no longer has. The item should be removed anyway. When the server refuses the deletion, the record lock the deletion took should go back.

Today CheckDelete asks synchronizer_->RefDeleteRecord to delete the record and sets deletedOnServer once that succeeds. Any exception from the rest of the try block goes to the catch-all, which only leaves RPC mode and rethrows. So a failure after the server has deleted the record aborts the removal, and the collection keeps a stale item. Lock cleanup on refusal is also narrow. It is a wasLocked snapshot plus ClearLockedFlag right at the RefDeleteRecord call, and it does nothing for failures raised elsewhere in the block.

I am moving the decision into the catch. If the server has not deleted the record, or the collection is no longer alive, I call giveBack for remote deletions, leave RPC mode if held and rethrow. That replaces the local wasLocked handling with what is probably the function's existing lock-return step. Otherwise I log the failure through LogHandled and fall through to the removal, returning early if stillHere() says the item is already gone. The header comment on CheckDelete needs to say the same. Tests should check three cases. A storage failure after a server delete removes the item and does not throw. A server refusal propagates the error, keeps the item and returns the lock. A dead collection still rethrows.